Truevision Targa files cannot be converted today. "tga" has no reader class, and the TGA target has no saver. The picture registry also does not match what the program's start-up produces. The platform's seeds keep their generic descriptions ("Bitmaps", "Icons", "Metafiles"). Extensions the reader family handles, such as msk, rle, dib, win, vst, vda and icb, are missing. TGA sources and targets should work, and every extension should resolve to the class and description the real start-up gives it. Running the registration a second time should give the same answers.

Today `SourceFormats` has no registration rows for BMP, ICO or Metafile, because the platform seeds those itself. PNG has a step-4 "PNG" row and a step-8 "png" row. GIF registers at step 6 and JPEG's four extensions at step 10. `RegisterImageFormats` collects every row, stable-sorts them by step and calls `TPicture::RegisterFileFormat` for each. The TGA entry in `TargetTable` has a null saver, and no source class serves "tga". The current test therefore expects the seeds' descriptions, a null class for "tga", and 4 + 7 entries.

Adding rows for the new extensions is not enough, because it misses how the reader family behaves at step 8. Before registering anything, the family takes every other class it will register again out of the registry: the platform's bitmap, icon and metafile classes, and the JPEG adapter's class. It then registers them through its own format list. Each row carries a common description for the class and the extension's own description, and either one may be empty. The test expects "msk", which has both empty, to read "Windows bitmaps". So the list probably falls back to the class's common description from an earlier row. Because the family withdraws the platform seeds, their descriptions vanish, and so do the JPEG adapter's step-3 "jpeg"/"jpg" entries.

I'll model this directly. `TRegistration` gains a common description and format-kind bits, and `TSourceFormat` gains a flag marking classes that belong to the reader family. Step-8 rows go through `ReaderFormatList().AddFormat`. Just before the first step-8 row, every non-family format that has a step-8 row gets `TPicture::UnregisterGraphicClass` on its class. I do this instead of registering the step-8 rows directly, because direct registration would leave the seeds and the step-3 JPEG entries in place and give the wrong descriptions and count. The stable sort keeps table order within a step, so I arrange the family's rows in the order it registers them. Targa gets its own family row with win, vst, vda, tga and icb, and `SaveAsTga` goes into the target table.

Some edge cases need care. The PNG codec's step-4 "PNG" is not withdrawn: its format has no step-8 row, and the family's "png" sits in a separate family-flagged row that uses the same class. That entry stays at the bottom, below the newer "png". JPEG appears at steps 3, 8 and 10, so the withdrawal only removes step 3, and step 10 registers after the family and wins. On a second call the family list still holds its extensions and would refuse them. Clearing it at the start lets everything register again.

Elsewhere, the Targa reader needs `Expand5`/`Expand6` for 16-bit pixels, so I move them into the shared colour header. PNG and GIF get stream overloads of their to-bitmap loaders, probably so readers that work on streams can reuse them. `ReadFileBytes` gets a size cap against `kMaxFileBytes`, which matters once new readers pull whole files. The reader-family header, the Targa reader and the TGA target live in their own files, still to be written or checked.

The test should pin the class and description for every extension, including msk/rle/dib and the five Targa ones. The entry count should be 1 + 1 + 17 + 4. It should check that the front entry is "png" with "Portable Network Graphics". After calling `RegisterImageFormats` again, "tga" should still give `TTargaGraphic` and "jpg" should still give `TJPEGImage`.